Some test files use a conditional check written as an unbraced `if` whose body is a single GoogleTest `EXPECT_*` macro. This probably draws ambiguous-`else` warnings from the compiler. I want these files to build cleanly, without changing what any test checks.

In `EntryDelayTest.FollowsTheDelayRule`, the `waitMs` comparison only runs when `pumpOnly` is false. In `MediaWaitTest.EndsForEveryReasonAMediumCanGive`, the check that no time passed only runs for `MediaWaitEnd::NotNeeded`. Both put a bare `EXPECT_DOUBLE_EQ` or `EXPECT_EQ` directly under an unbraced `if`. These macros expand to statements that carry their own `if`/`else` machinery. A compiler can therefore warn about a dangling `else`, and under a strict warning setup that breaks or clutters the build.

I could turn the warning off for the test target, or reshape the checks into unconditional expectations with a computed expected value. Turning it off hides real cases elsewhere, and reshaping makes the tables harder to read. Adding braces around each such body keeps the meaning exactly as it is and settles the ambiguity. The same pattern sits in the web-content and media-display tests, which get the same braces. No test logic changes: every table row should still run the same assertions and pass as before. The only observable difference should be a build free of these warnings.